The shading gain slopes in RowModel are stored as four separately named floats. Filling them from a fitted brightness field means copying X and Y one field at a time, twice over, which is repetitive and easy to get wrong. I want the slopes to be indexable per axis, with the same behaviour.

Today RowModel has gradientGainAlongX, gradientGainAlongY, levelGainAlongX and levelGainAlongY. FitShading copies a CBrightnessField::Gains into them one field at a time, once from the pre-fit field for the gradient gain and once from shading_.Field() for the level gain. That is six assignments, and it is easy to pair a constant with the wrong slope. I am making each pair a two-element array, gradientGainAlong and levelGainAlong, indexed 0 for X / Z and 1 for Y / Z. FitShading can then fill both sets through one small local helper that takes the gains, the constant and the array. I am not adding a shared struct to RowModel, because MakeRows reads these values in the hot path and plain floats keep it simple. I am also updating the comment to the indexed names.

MakeRows has to change to read along[0] with u and along[1] with v. Both default to zero, so when gainField is false nothing changes. I still need to search the rest of the project for the old names. A test should check that the rows MakeRows produces for a fitted shading field are identical before and after the rename, and that X and Y are not swapped.